The test-reel generator only produces clean, ideal prints, and only at four fixed scanner resolutions. That is not enough to check the soundtrack readers against real archive film. Aged prints shrink, weave and sit skewed in the gate. They carry scratches, arrive as sound negatives, are scanned under uneven or flickering light, drift in density and have frames cut out at splices. I want each of these faults available from the command line, any resolution in a sensible range, and a full-precision 16-bit scan option, so the readers, especially the new precise one, can be tested on realistic material.

Right now main only accepts a --dpi in {450, 900, 1800, 3600}. Apart from grain it has no way to damage the rendered film. The options struct now carries fields for the print's ageing and the scanner's flaws, all off by default, and the renderer and geometryFor already use them. What is missing is a way to set them from the command line. So the job in main is to expose each field with a check that keeps it physically plausible.

I check the --dpi value against CLI::Range(300, 4000) instead of a member list. Real scanners run at other resolutions, and shrinkage already makes the row pitch fractional, so fixed values gain nothing. I set the ranges from what film actually does. Shrinkage goes up to 0.05, weave up to 20 pixels, skew ±2 degrees, vignetting up to 0.5, flicker and density drift up to 0.3. Overlap runs from 0.05 to 0.9 of a frame. geometryFor still uses its fixed tail for long strips, so overlap only matters for per-frame scans, and the help text says "per-frame" to match. The scratch field defaults to -1, meaning no scratch. The 0–1 check only runs when the option is given, so the default stays out of range as intended. Splices are a list of frame numbers and have no check here. Values past the reel's end or below zero probably need handling where the splice rows are worked out; I should look there. Frames cut runs from 1 to 100.

--deep goes through finishScan. It keeps the noisy float image and converts it to 16 bits. So it implies a 16-bit output without --sixteen-bit being set.

A test should pin that a run with none of the new flags matches the old output. With shrinkage 0, rowsPerFrame equals pitch, so each scan start is k times the advance and totalRows comes out as before. The test should also pin that an off-list resolution like 1200 parses and that 200 and 5000 are rejected. Beyond that, a few faulted reels should be read back by the precise reader to see that it recovers the audio.